Every image's JPEG is made on the spot while the pages are read, so the page work stops and waits on the encoder for each picture. A PDF with many images converts no faster than pj can go, one picture after another. The JPEGs should be made while the pages go on, with the same result: every image placed, the drawing's lines kept, and only JPEGs left beside the PDF. The PPMs waiting for their JPEGs must stay few on disk. At most four should wait at once, and a large one must wait alone, so a slow encoder never piles up hundreds of megabytes beside the PDF.

Today a picture is written through WritePictureFiles, which takes a PictureWriter callback returning kWritten, kNoPicture or kFolderFailed. It tries the folder beside the PDF first and then the one beside the drawing. All of this happens inline where the image is met, so the PPM is written, pj turns it into a JPEG, and the page only continues after that. The encoder is the slow part, and the page work sits idle behind it.

I plan to hand the JPEG over to the drawing thread as a model-space task. That task holds the written PPM open, runs pj through the held descriptor, records the JPEG and inserts the image. The folder fallback moves into the task, so the one-shot writer gives way to a PictureFolders object that gives the stem for each folder, collects why each one refused, and fails with all the reasons. I keep one thread writing pictures rather than a pool, because the file's picture list and the image insertion rely on a single writer, and the file ends after that thread. The queue cannot be unbounded, though: each waiting PPM is a full raw file on disk. So the pictures in flight are limited both by count and by total bytes.

The bytes limit needs one edge case. A single PPM larger than the budget must still be allowed on its own, or the conversion would stall, so a large image waits alone. Folder trouble now also arrives late. The PDF's folder may take the PPM but refuse the JPEG, so the task has to fall back to the drawing's folder and make the JPEG there from the same PPM. When both folders refuse, no file of the picture may remain in either one. Another test covers that case.

This test should pin down the bound. It swaps g_pfnPpmToJpeg for a version that sleeps 5 ms and counts the .ppm files in the JPEG's folder before calling the real encoder. With 12 grey images the count must stay at or below 4. With three 4000 by 3000 RGB images (36 MB of PPM each, two of which would pass 64 MiB) it must stay at 1. The test also checks that every image is placed, there is one line, and only .jpg files are left beside the PDF. It restores the real encoder before asserting, so a failure leaves no hook behind.